The failure-case table has a `cf_row_poll_fails` entry that does not match the project's formatting. Separately, the sweep run under sanitizers samples too few transfers. Bring that entry in line with the formatter, and make the sanitized sweep denser, so style checks pass and coverage improves.

In `FailureCases()`, the `cf_row_poll_fails` entry puts its whole lambda on one line. The lambda pushes `FailTransfer(op::kBusy, PollAfterCfRow(99))` onto `f.transfers`. That line is longer than its neighbours and probably exceeds the formatter's column limit. I will wrap the lambda body onto its own line. Renaming helpers or adding a wrapper would only widen the change for no gain. The case itself stays as it is: the same faulted transfer, the expected error `ERR_CHECK_READY`, the `true` flag, and the two expected messages, "Fail to check device busy" and "Fail to program configuration flash".

In the sequence file, the sanitized sweep currently takes every transfer outside the row loops, the first and last rows of each loop, and every 41st transfer. I am lowering `kSanitizedStride` to 13 so sanitizer runs hit more points. The comment there has to say 13th to match. A test run should show every failure case passing with identical expectations, and the formatter check should come back clean on this file.